Every GUI test class repeats the same setup. Each holds its own temporary directory, points the settings at it in initTestCase, and processes deferred deletes in cleanup. The shared helpers come from a header that sits next to the tests. I want that repetition folded into one common base for the GUI tests, with the support code in a shared support location. That way a new test gets the isolation and cleanup without having to copy them.

Right now ExportTest and its sibling test classes derive straight from QObject. Each one declares a TempDir dir_, calls isolateSettings(dir_) in initTestCase, and calls processDeferredDeletes() in cleanup, using helpers from gui_test_support.h. If someone forgets a line, settings can leak into the user's real store, or deleteLater objects can pile up between tests. I'll pull these into a GuiTest base in ../support/gui_test.h. The base owns dir_ as a protected member and provides initTestCase and cleanup. Helpers like writeScan and startApp are probably reached through that header too, but that still needs checking.

ExportTest has no extra setup of its own, so it can drop its slots entirely and let the inherited ones run. Some classes do need their own steps: print tests write scans, and grid and overview tests reset app_. Those keep their own slot and call GuiTest::initTestCase() or GuiTest::cleanup() explicitly. The order matters here. Settings must be isolated before any scan is written, and app_ must be reset before the deferred deletes are processed. Because Qt's test runner calls these slots through moc, the base's slots must be declared as slots visible to moc, and as protected rather than private slots, since subclasses call GuiTest::initTestCase() and GuiTest::cleanup() directly. I should confirm that inherited slots still get invoked. The existing tests, run unchanged, are the check that settings stay in the test folder.